The server and Thrift support code is laid out inconsistently. Some files put braces on the same line as namespaces, classes and if statements. Some use one-line constructors with empty bodies. Lambdas and long argument lists are wrapped by hand in several different ways. Continuation lines in some call sites are off by a column. These files should be brought in line with the project's configured formatter, so that running it over the tree changes nothing. That keeps review diffs about behaviour rather than whitespace. None of this should change behaviour.

The server thread tests format things in a style the formatter would not produce. FakeServer, GatedSocket and FailingSocket each define their constructor on one line, with the initializer and an empty body inline. The SimpleServer helper passes its transport factory and protocol factory on a single over-long continuation line. In ServesAFreshServerAfterServeReturns, the factory lambda given to ZarnUboSwitchThriftServer opens its brace on the capture line and indents its body from the call. The name generator lambda in INSTANTIATE_TEST_SUITE_P is spread over three lines even though its body is a single return.

Around this, the ThriftFactory header and source use attached braces for namespaces, the class and if blocks. Their long declarations break after the opening parenthesis rather than before the function name. The service registration file has continuation arguments misaligned by one column, and it splits calls that would fit. I could fix each oddity by hand, but then the next formatter run would disagree again. Instead I want every touched file to look exactly as the formatter emits it. The rules it applies are brace-wrapping after namespaces, classes, functions and control statements, and constructor initializers on their own line. A lambda's brace goes on its own line, and a short lambda collapses onto one line. Return types go on a separate line when the signature is too long. Arguments are bin-packed up to the column limit.

The risk here is accidental semantic change while moving tokens around. I keep the token sequence identical and only alter whitespace and line breaks. The default arguments on MakeServerTransportFactory, MakeClientTransport and MakeClientSocket must stay intact when those signatures are rewrapped. Comments in the header need to remain attached to the declarations they describe. Other files in the project probably have the same drift and still need a look under the same formatter.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still builds and passes. That includes the ThriftServerTest instantiations named Simple and ThreadPool, and the test where the server rebuilds itself after serve returns. Running the formatter again afterwards should produce no edits.